The weighment form does not yet act on the function keys F1 to F8. An operator at the weighbridge works mostly from the keyboard, so capturing and announcing weights, starting a new slip, showing a saved slip read-only, and the unattended save-print-notify step all need to run from those keys on release. Other parts of the application also need to press these keys on the form. A logout that arrives while one of these commands is running must wait until the command finishes and then happen, rather than cutting it off.

Today the form's header has startNewSlip, which builds the F3 state (pending list, next slip number of the weighbridge, a cleared entry) and returns nothing, so a caller cannot tell whether a read failed partway. I am adding the F1–F8 handlers in their own file, weightment_keys.cpp, and the F3 handler needs to stop when the slip cannot be prepared. So startNewSlip will return bool: false when a read fails, with the failure already reported, so the caller only has to bail out.

The key preview will route releases through Form_KeyUp, which returns true only for F1 to F8 so other keys keep their normal path, and functionKeyUp dispatches to F1_KeyUp through F8_KeyUp. Shared pieces get helpers: captureWeight and speakWeight take a gross flag, and showSlipReadOnly takes an optional slip number, because some paths may have none. For outside callers, sendFunctionKey is public and posts the key so it runs only after the sender has returned, like "{F3}" or "{F7}", and not re-entrantly inside the caller's stack.

Logout is the tricky edge case. If a logout comes in mid-command, tearing down the form under a running handler is risky. logOutWhenCommandEnds stores the Logout::Notice in an optional member, and logOutAfterCommand, called as each command ends, performs it and returns true so the handler stops touching the form. That needs app/Logout.h and <optional> here. A test should press F3 with a failing read and check that nothing further happens, and request a logout during a command and check that it fires exactly once, after the command returns.